Opening the audio device at startup blocks the main thread, and only afterwards does the game move on to other work. Startup should overlap opening the device with creating the window. The player should still learn about a missing audio device before the first frame.

Right now the first call to CAudioManager::Instance() constructs the manager, and that construction opens the device synchronously through CSoundOutput::Get().Open(). CGameApplication::Init spends a while creating the CStandaloneApplicationWindows host and setting up the renderer. That is idle time during which the device could already be opening. So I want to start the open before the window is made and collect the result afterwards. Collecting it explicitly on the main thread, after LoadProfiles, keeps the "no device" message ahead of the first frame. That is better than letting the first PlaySound pick it up lazily.

The manager needs to remember whether opening was begun ahead. If it was, the constructor skips its own open. Taking the device has to be idempotent, because PlaySoundInGroup also takes it, which covers tools or tests that never call the explicit step. Beginning to open after the manager already exists should do nothing. Destroying the manager has to reset the begun state so that the next instance opens its own device. IsDeviceReady stays false until the device is taken. A test should cover playback through a device begun ahead, taken at the first sound. It should also cover a device begun ahead but never taken: it closes with the manager, and the next manager still plays.